Log numbers are not counted the same way everywhere. `--log` for log-stats and `FILE:LOG` for compare take a zero-based index (0 to 8191), and the results, JSON, run labels and the analysis window's log chooser and statistics rows also print zero-based numbers. Users think of the first log as log 1, as log-info shows it. Numbering should start at 1 wherever a log number is typed or shown. The help text for log-stats and compare should say so, so a run never quietly picks the wrong log.

Today `Request` reads `--log` with bounds 0 to `kMaxLogs - 1` and stores the value straight into `request.log`. `RunsTitle`, the compare JSON `log` field, the "holds several logs" message and the GUI chooser and statistics rows all print the internal `logNumber` unchanged. So the user types and reads directory indices. The help text for log-stats says only "numbered as log-info shows them", which is a promise the rest of the code does not keep.

I want one pair of conversions, `LogNumberShown` for input and `ShownLogNumber` for output, plus `ShownLogList` for lists, used at every boundary with the user. The internal index, the combo box item data and `file.logs` keep their zero-based values. I rule out shifting to one-based storage inside the analysis code, because it indexes `directory.entries` directly and would invite off-by-one errors. `--log` now accepts 1 to `kMaxLogs`, and the message builds its limit from `kMaxLogs` instead of a hard-coded 8191. In the help text I say plainly "from 1" for both `--log N` and `FILE:LOG`, and I rewrap the lines to fit.

Edge cases: `--log 0` must now be rejected, and `--log kMaxLogs` accepted as the last log. The `FILE:LOG` parser in compare probably needs the same conversion, and I still need to check where that spec is parsed. Tests should confirm that `--log 1` selects directory entry 0, that titles and JSON report 1, that the several-logs message lists one-based numbers, and that the result matches what log-info prints.